The DATW handler that stores an incoming measurement record does everything itself. It splits the line into fields, fills each field of the next result-history entry, and adjusts the history's top row and count. The rules for how a record lands in the result history therefore live in a link command handler. They cannot be exercised without the whole command loop. The history should own how a record is stored and counted. Handlers should only supply the raw record and the image paths. The stored fields, the scrolling and the count limit must stay exactly as they are.

Today DATW takes `i` from `history.historyCount` and splits `loop.lineBuffer` with `text::splitFields`. It copies fields 0 to 10 into the entry, so a short line leaves the later fields empty. It sets `checked` to 1 and builds the JPEG and BMP paths from the measurement folder and name. If `i > ResultHistory::kRows - 1`, it moves `historyTop` so the new row is visible. Then it draws the entry number and redraws the results. Only after that does it set `historyCount` to `std::min(i + 1, ResultHistory::kLastIndex)`. All of this is the history's own bookkeeping, but it sits inside a command handler.

I move the field filling and the top adjustment into `ResultHistory`. It takes the raw record plus the two image paths, since the paths depend on link state the history should not know about. It returns the index it wrote. I keep the count increment as a separate step rather than folding it into the store. The screen calls run between the two steps, so `drawEntryNumber` and `RedrawResults` keep seeing the count as it was before the new record. Merging the two would change what the redraw sees. The increment becomes `min(historyCount + 1, kLastIndex)`. That equals the old `min(i + 1, …)` only if nothing changes `historyCount` in between. The screen calls probably only read it, but I should check. At the limit the count stays at `kLastIndex`, just as it does now, so the next record writes the same slot. I am not changing that here.

`ReadField` is called unqualified in DATW and XYDT, and in the command loop, image commands and INI loader as well. I want it reached as `text::ReadField` from the text fields header. Then the INI loader no longer has to include the transport header just to parse a line. Every caller switches together. Whether DataCommands already pulls in that header still needs a look. The test fakes' namespace also moves away from `testing`, which clashes in name with gtest's own namespace.

A test on `ResultHistory` should pin these down. A short record leaves the missing fields empty and sets `checked` to 1. The two paths are stored as given. `historyTop` changes only once the index passes `kRows - 1`. The commit step clamps at `kLastIndex`. The existing command-loop test for handler parameters should still pass with the qualified call.